Computing an ordinal pattern sequence over a long series cannot be cancelled. If the user interrupts, the call keeps running until every window is done. It should stop promptly and report that it was interrupted instead of returning a half-filled sequence, the same as the other engine routines that can be cancelled.

Today ordinal_pattern_sequence splits the windows with parallel::for_chunks in WINDOWS_PER_TASK pieces, and each chunk calls patterns_block. Nothing in that path checks for an interrupt, so a long series runs to the end. The recurrence matrix code is moving to parallel::for_chunks_polled and returns QorError::interrupted() when that reports the loop did not complete. I'll do the same here. I check the bool it returns and return the interrupted error instead of out, so a partly written vector never reaches the caller.

Unlike the recurrence rows, I don't put an interrupt::Poll inside the chunk. A chunk of windows is cheap, each window only ranks m values, so checking between chunks is probably fine-grained enough. That assumption depends on what for_chunks_polled does between chunks, which still needs a look. A test should check that an uninterrupted run gives the same patterns as before, and that an interrupt raised during the run returns the interrupted error rather than a result.